The service client reports failures through a shared last-error text that callers must read after a call returns false or an empty string. Only some calls set it. For a failed latest-draw call, the command-line tool has to rebuild the message from a copy of the last data reply. The out-parameters are left half-meaningful after a failure, and a stale text from an earlier call can be mistaken for the current one. Each client call should instead hand back either its value or its own failure text, so callers never depend on shared mutable state.

Today every call on ServiceClient returns a bool, or a string for the probe, and all but init and the probe fill an out-parameter. On failure some calls write m_lastError: init, selectDraw and selectDrawByDate, and the probe with "最新期号获取失败!". newestDraw, getForecast and getInit leave it untouched. That is why the tests expect "earlier" to survive a failed newestDraw. It is also why the command-line runner has its own replyFailure helper, which pulls dataReplyCopy() and joins the message, kErrorCodeText and the error code. The probe signals failure by returning an empty string, and the runner checks text.empty() before it reads lastError(). Out-parameters are kept on failure, and a successful selectDraw with no rows also leaves a prefilled table as it was. A caller that reuses a table can mistake old rows for new ones.

The cause is that the outcome of a call is split across three places: the return flag, the out-parameter and a member string that outlives the call. My plan is to have each call return a Result of its value: Result<void> for init, Result<std::vector<std::string>> for newestDraw and getForecast, Result<DrawTable> for both selects, and Result<std::string> for getInit and the probe. The header does not yet include platform/result.h. One alternative the code suggests is to make every call set m_lastError consistently. That would keep the shared state and the ordering hazard. Another is to keep dataReplyCopy for callers, but that pushes formatting into each caller. I would rather put the formatting in one static private helper, replyFailure(prefix, reply), that builds the failure from a prefix plus the reply's message and code. Init uses kInitFailedText as its prefix, the draw selects use their own prefix, and newestDraw, getForecast and getInit use an empty one. That yields texts like "无数据 错误代码：3" and "no 错误代码：1". setLastError, lastError, m_lastError and dataReplyCopy all go away.

On edge cases, an empty probe reply and a probe against a closed port must both fail with "最新期号获取失败!". An empty newestDraw body, or an unparsable one, is a failure, and the header comment should say so. A selectDraw with no rows stays a success, but it now yields an empty table. getInit with no data member fails. Draw calls before init must still fail without a crash. selectDraw carries the "获取最新开奖数据失败!服务器访问失败! 错误代码：9999" text, and newestDraw carries the bare transport text. An aborted init still makes no posts and runs the pump once. A failed re-init keeps the earlier startup data and endpoint.

Callers have to change too. The command-line runner in the shown code branches on started, fields, table and text, and prints error() on failure. Its replyFailure helper goes away. The window code and anything else that calls lastError(), setLastError() or dataReplyCopy() still needs a look, and I will find those callers with the compiler.

In the tests, each assertion on lastError() turns into one on the result's error(). Success cases assert ok() and stream error() so a failure explains itself. The "earlier" persistence checks go away, because there is no longer any state to persist. The renamed newestDraw tests pin down that the reply's code and message show up in the failure text. Calls made only for their side effect on the fake service, as in the access-token and endpoint tests, discard the result with a void cast. That keeps any nodiscard warning quiet.

Finally, the file comments should stop talking about last-error texts and describe failure texts instead. That applies to the test file's header line, the client header and the implementation header.